The batched phrase test in RankingIndex::phrase_matches gathers a (chunk, query) pair for every candidate of every query in the batch before searching any of them. With a large batch, or with queries whose candidates cover much of the index, these pair lists and the bucket built from them grow with the batch size times the candidates, with no upper limit. Memory use should stay bounded with respect to the number of chunks, whatever the batch looks like. Every query must still get exactly the same match bits as before, and as the literal single-query path gives.

Right now phrase_matches splits the batch. Queries shorter than one substring go into `every` and are searched in every chunk. Each other query runs phrase_candidates, and its candidates are appended to pair_chunk, with the query index repeated in pair_query. Only after the whole batch has been gathered does it build bucket_start, a counting sort by chunk. It then fills `bucket` and walks the chunks in order. For each chunk it lowers the text once if the chunk is not already lower case, then runs contains_bytes for the bucketed queries and for every query in `every`. Peak memory is therefore three arrays whose size is the total candidate count over the batch. Nothing caps that total.

The fix is to flush the gathered pairs once they pass a bound and then keep gathering. I set the bound at 16 * n + 4096 pairs. That keeps it proportional to the index, which already has n chunks and an n + 1 sized bucket_start, and the constant gives small indexes some room. Because the bound is checked after a query's candidates are appended, one query can overshoot it by up to its own candidate count. The overshoot is at most n, so the peak stays within a constant times n. I do not split a query's candidates across flushes. A flush ORs bits into `matches`, so a query whose pairs span several flushes would still come out right, but adding the check per query keeps things simple.

I turn the bucket-and-search step into a lambda, search_pairs, that takes the list of all-chunk queries. Intermediate flushes pass an empty list. The final call passes `every`, so the all-chunk queries are still searched exactly once, in one pass over every chunk. The skip condition for chunks with no pairs now tests the argument instead of `every`. An intermediate flush therefore touches only chunks that have candidates, and the final flush walks all chunks only if `every` is non-empty. The lambda clears pair_chunk and pair_query at the end, so gathering resumes from empty. bucket_start, bucket and scratch move above the lambda and are reused between flushes. bucket_start is reassigned to n + 1 zeros each time, and bucket is resized to the current pair count. The `fill` cursor vector is rebuilt on each call, which is cheap next to the search.

Another approach would be to search each query right after its candidates are gathered. That would throw away the point of ordering by chunk, which is to lower each chunk's text once and share it among all queries that hit that chunk. Flushing in passes keeps that sharing within a pass. The cost is that a chunk may be lowered once per pass instead of once overall, and the bound keeps the number of passes modest.

Correctness depends on the match bits being set by OR and never cleared after the initial assign. That makes splitting the search into passes give the same result. An empty batch, or one with only short queries, just reaches the final call with no pairs, and it behaves as before. The bucket indices are uint32, as before, and the bound keeps pair counts well within that range for reasonable n.

The existing batch test needs to push the gathered pairs past the bound so that several passes really happen. With a small index that means many queries with broad candidates. The test should mix short queries that go into `every` with long ones, cover upper-case and non-ASCII chunks so the lowering path runs again in later passes, and still compare each query against the literal single-query path. I will also update the comment above that test to say the phrase test now runs in several passes.